Parameter values are checked only for units and for positivity (scale factors, bin widths). A latitude parameter of 91 degrees, or a standard parallel placed where the method's formulas divide by zero, gets through both the stored-data check and the interactive parameter entry. Such a value then fails later as a math error while the projection constants are computed, or it yields nonsense. Out-of-range latitudes should be refused up front, with a message that names the allowed range in the value's own unit. Lambert 2SP or Albers parallels that lie symmetric about the equator should also be refused.

Today `ParameterRangeRefusal` knows only one fault. For a code that `IsPositiveParameterCode` accepts, a value at or below 0 gets "must be greater than 0". Anything else passes. The manager's `CheckParameterValue` makes the same positivity test on entry. So a latitude of origin at 91 degrees, a Mercator B standard parallel at 90, or a Lambert 1SP origin at the equator all reach the projection set-up. There the logarithm of t = 0 or a division by cos(phi) raises a math error. The factory test of that path currently relies on exactly such a bad standard parallel, so it will need a synthetic projection that raises instead.

I want one classification used by both the stored-data check and the UI. So I put an enum of faults and a `CheckParameterRange(parameterCode, methodCode, baseValue)` in the header. It works in base units because the limits are pi/2 and 0 in radians. Two tables drive it. The first lists the latitude parameters that are places (8801, 8811, 8821, 8823, 8824, 8832), which leaves out transformation offsets, where a large value is legitimate. The second is a per-method rule list for the pole and equator singularities: Lambert 1SP origin at the pole and the equator, the Lambert 2SP parallels, Mercator B's parallel, the oblique stereographic origin, and the Hotine centre. I pick these instead of a blanket ±90 ban because a pole is a valid origin for many methods, such as polar stereographic.

Edge cases. The dataset's unit factors carry pi to 15 digits, so 90 degrees converts to a few ulps either side of pi/2. I use a 1e-12 rad tolerance to count such values as at the limit. A positive-only value stays in its own unit, because its sign is the unit's. For the "beyond pole" test I write `!(size <= …)` so that NaN is refused. Symmetric standard parallels need both values at once, so they get a separate `SymmetricParallelsRefusal` limited to 9802 and 9822, checking |phi1+phi2| < tolerance. `ParameterRangeText` renders the limit in the value's unit ("from -90 to 90 degree", grads, "the poles excluded") so the messages read naturally. `ParameterRangeRefusal` also gains the same `of` suffix as the unit refusal, and it leaves unit-less values to that check.

The manager has to pass the method code and collect the range text for an `OutOfRange` fault. It also needs a pairwise check of 8823/8824. Tests should pin down the following: 90 degrees given in DMS and in grads is treated as at the pole; 91 degrees is beyond the pole; a value just inside the tolerance is accepted; a pole is accepted where no rule applies; Lambert 1SP at 0 is refused; parallels of ±30 are refused for 2SP; and the exact message texts.